The window benchmark executables each carry their own copy of the same startup code. That code defaults QT_QPA_PLATFORM to "offscreen" when it is unset, creates the QApplication, initializes Google Benchmark, runs the benchmarks and shuts down. The copies have already drifted in small ways. I want every window benchmark to start up and tear down the same way, so adding a new benchmark means registering cases and nothing more.

The crafted RTF benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if it is empty, then builds a QApplication and calls benchmark::Initialize. It registers "crafted_rtf/open" at 10'000, 100'000 and 1'000'000 with one iteration in milliseconds, then runs, shuts down and returns 0. The larger window benchmark has the same sequence, spelled slightly differently. It also does its own cleanup after Shutdown: it clears windows() and removes the saved RTF file. I'll move this into a shared helper, RunWindowBenchmarks, in bench/window/bench_app_main.h. It takes argc/argv, a registration callback and a cleanup callback. Keeping callbacks, instead of a registration table, lets each file keep its fluent RegisterBenchmark chains unchanged.

Ordering matters. Registration has to happen after QApplication and Initialize. Cleanup has to run after Shutdown but while the QApplication is still alive, because clearing windows() destroys widgets. Both the crafted RTF file and the window benchmark call the helper. This file has nothing to clean up, so it passes an empty lambda. The helper's return value becomes main's return value, which should stay 0 on a normal run. I'll check the helper's build target links Qt and benchmark, and that a run lists the same benchmark names and args as before.